When a node that the parser moved out in front of a table is removed, its source text is mishandled. The gap in front of it stands inside the table's text, for example "</body>" in "<table></body><select>", yet it is handed to the node's next sibling or its parent, so the output puts it before the table. Removing something inside such a moved-out node does not mark the table as changed at all. And when no table node follows, the table's trailing gap keeps text that belonged to the removed node. The written page should read back as the edited DOM.

Today `detach` takes the lead gap of the node it removes and gives it to the nearest moved-out node after it, if that node's lead gap is empty. Otherwise it goes to the next sibling, or to the parent's inner trail. After that, only when the node itself has `displacedFrom` set, it marks the host (the table) as changed. It then looks through the host for the first node of the same source that starts at or after the node's span end. It marks that node's parent as changed and trims the node's lead gap so that it no longer covers the removed span.

That leaves three cases wrong. First, a displaced node's gap can lie in the host's source after the host's span start, which puts it inside the table's text. Handing it to a sibling in front of the table moves "</body>" out of the table in "<table></body><select>". Second, removing a child of a moved-out element, such as the <p> under a displaced <select>, changes text that also sits inside the table. But only the node itself is checked for `displacedFrom`, so nothing gets marked. Third, when no host node follows the removed one, the text that went to its gap ("<table><select><p> </table>") sits in the host's inner trail, and nothing trims it there.

For the gap, I compute `host` and the host's following node (`after`) before choosing a destination. When the gap is in the host's source and starts past the host's span start, it goes to `after` if that node's lead gap is empty. With no `after`, and the host an element with an empty inner trail, it goes to the host's inner trail instead. If those slots are already taken, I drop the gap rather than fall back to the sibling path, because a gap placed in front of the table would be wrong text anyway. Only outside this case does the old order apply: the moved-out node first, then the sibling or parent.

For the marking, I walk from the node up through element ancestors until one has `displacedFrom`. A non-element stops the walk. A text node being removed is checked only for itself, and the walk never goes past the document. The gap trimming becomes one small lambda, used on `next`'s lead gap or, when there is no `next`, on the inner trail of the element it was moved out of. When the displaced one is the node itself, `next` is the `after` already found. For an ancestor, I search the subtree of the table that ancestor was moved out of for the first node starting at or after the removed node's span end. I use the removed node's span because that is the text that disappears. I considered reusing the host search for the ancestor case, but the host there is null, so the second search stays.

The writer side needs work as well. After a node that was moved out of a table now removed, what the output left open probably has to be ended before the trail or the skipped text, since that text was read inside the table ("<nobr><table><h2></nobr>"). That change belongs in the writer, along with the related form-pointer and noscript-in-head adjustments there. I still need to check that the flag the writer uses is set when removal happens through this path.

Tests should remove the select in "<table></body><select>" and check that "</body>" stays inside the table text. They should remove the <p> in "<table><select><p> </table>" and check that the table is re-serialised and its inner trail no longer holds that text. The "<table><select><p> <td>" case should keep its old trimming of the <td> gap. Removing a child of a displaced element should mark the table changed, and every output should parse back to the edited tree.